Several places build the same "'X' object cannot be converted to 'Y'" TypeError text by hand with string concatenation: the NumPy capsule check, argument conversion, the receiver check and the `__all__` list check. Each copy can drift from the others. Separately, the borrow-flag sentinel is named after one `Borrow` enumerator, which is confusing. The message wording should stay exactly the same.

Right now each call site that rejects an object of the wrong type puts together "'" + type_qualname(obj) + "' object cannot be converted to '" + target + "'" on its own. Two of them then pass the result to PyErr_SetString, and two pass it to raise. I'll put one declaration next to type_qualname in the header, with a definition that appends the pieces in the same order, and switch all four sites to it. The existing wording and quoting stay. For the receiver check I keep the fallback to Py_None when self is null, and the StateVecPy site passes kStateVecPy instead of the literal. That constant probably names the same class, but I still need to check it holds that exact text.

The borrow sentinel constant is also called kExclusive, which is the same name as the Borrow::kExclusive enumerator. That makes acquire hard to read. I'll rename it to kAllOnes, which says what the value is, and update the exclusive compare_exchange and the shared-borrow overflow check (kAllOnes and kAllOnes - 1) to match. A test should check that the exact message text is unchanged for a wrong receiver and for a non-StateVecPy argument.